When a program's edits cannot be written, the program editor still closes or moves to another program, and the unsaved edits are silently lost. The same happens in the day task editor. If the user agreed to save and the write fails, the window should stay open and keep its edits, so no work disappears without the user knowing.

Today FormClose stops Timer1, clears ProgramModified and calls SaveCurrentProgram with ask set. When the user accepts the save and SaveProgram writes nothing, the function still rebuilds the lists and returns true, and done closes the dialog anyway. saveStepBeforeLeaving follows the same path when the list selection changes. The single bool return mixes two cases: "declined", where dropping the edits is fine, and "failed", where the edits must stay. Callers cannot tell them apart. So I am replacing the bool with an enum that has three outcomes: Written, Dropped (declined, or no program shown), and Failed.

On Failed, FormClose puts ProgramModified back and returns false, and done then skips QDialog::done. I move the timer stop to after the save, so a window that stays open keeps its timer. saveStepBeforeLeaving returns false, and ListBoxPRGClick and ListBoxPRGKeyUp stop before LoadProgram. SaveButtonClick now treats anything other than Written as unsaved. The day editor gets the same treatment: SaveDayTasks returns bool, its FormClose stays open on failure, and its save buttons restore DayEditorModified. The month save helpers also return bool, and their callers probably need a look. A test should make the write fail, then check that closing keeps the window and its edits, that switching programs keeps the current one, and that declining still closes.